The result and error helpers (Result, Err, Status, fail and related text utilities) are used unqualified across the codebase, so it is unclear at each call site where they come from, and they can clash with other names. All code should name them through their util namespace. That includes the keyring-backed data protection code on this platform, which still spells them bare and will stop building once the unqualified names are gone.

In this file, unavailable() builds an Err<ProtectionError> holding ProtectionError::Unavailable. master_keys, protect_data and unprotect_data all return Result<..., ProtectionError>, naming both templates without a namespace. They probably resolve today through a using-directive or because the helpers sit in an enclosing namespace. The project is moving to spelling them as util::Result and util::Err everywhere: the serialization code, the sign-on tests, the HTTP helper and the update checker are all being qualified the same way. Once the bare names stop resolving, this file breaks.

I will qualify each use instead of adding a local using-declaration. A local alias would bring back the ambiguity the move is meant to remove, and it would make this file read differently from its neighbours. The change is purely about names. The early returns of unavailable() when sodium_init fails, when connect_service fails, or when the blob is short or has the wrong format byte keep their current meaning, and keys->front() is still used as before. The declarations of protect_data and unprotect_data in the matching header probably need the same qualification, or the definitions will no longer match them. I still need to check that header and any other callers for leftover bare uses.

No behaviour changes, so the main test is that everything compiles with the unqualified names removed. The existing round-trip and unavailable-path tests for protect_data and unprotect_data should keep passing as they are.